List windows such as the Satuan window cannot print or preview their list yet. I want them to offer a print action once a report is assigned. Ctrl+P should open the preview inside the window, filled with the rows currently shown and with the company, title and user details. A layout action should open the report designer. Esc should back out one step at a time: first an open edit, then the preview, then the window. Picking with "NewData" should start a new row with the cursor in the code field. The grid also needs per-column footer panels and grouped two-level column titles. The window tests must cover all of this reliably, keyboard shortcuts included.

Right now `openWindow` only shows a `TfrmTestSatuan` and calls `MenuWindowCreated`. The tests then send keys straight to child widgets, for example Insert on `dbgDaftar` or text into `edtKode` and `edtSatuan`. They never make sure the window is active, and only once set focus on the target widget first. That has worked so far because `QTest::keyClick` delivers to the widget it is given. Ctrl+P is different: it is a window shortcut, and it only fires when the window is active. Focus also moves on its own during these flows, since inserting puts the cursor in `edtKode`. So I will have `openWindow` activate the window and wait with `qWaitForWindowActive`. If activation fails I only warn, because some headless platforms never activate a window. Before each key sequence I set focus on the widget explicitly, so every test runs under the same conditions a clerk would.

The printing itself goes through the `TKwListReport` seam, which has a settable factory. The real binding is covered in the printing tests, where the preview lands in the host's layout and is removed again. Here I want to pin down the window's own part, so I install a `FakeReport` through `SetFactory`. It records the variable names and values, the dataset names, and whether `Design` ran. Its `Preview` calls `setup.onPrepare`, records the dataset's row count at that moment, and puts a label into `setup.previewIn`'s layout. `ClosePreview` deletes that label. The test then checks the window, not a renderer.

The preview test first checks that `_Cetak` is hidden until `SetReport("DataSatuan.fr3", "Satuan")` is called, and visible and enabled afterwards. Ctrl+P on the grid must then show the preview, with 3 rows at preview time and alias "Satuan". The variables must arrive in the order NamaPerusahaan, AlamatPerusahaan, TelpPerusahaan, Judul, NamaUser. Judul must be "Data Satuan", NamaUser must be "Tester", and "Company" must be the only extra dataset. The report probably reads company settings, so the test creates the `setting` table if it is missing. It resets the factory to null at the end.

The Esc order is the subtle part. With a row in edit and the preview open, the first Esc must cancel the edit and leave the preview showing. The second Esc must close the preview and leave the window visible. In between, `_Layout` must reach `Design`. Only the third Esc closes the window. This matches the printing-side expectation that Esc inside an embedded preview belongs to the window, not the preview.

Picking with "NewData" gets its own test. A zero-delay timer captures the dataset state and the focused widget, then rejects the dialog. `ExecPick` must return false, and the captured state must be `dsInsert` with focus on `edtKode`. The existing pick test only covers the browse case, which is why this one is needed.

Last come the grid additions. `ShowFooter` takes field names, texts and alignments. An unknown field like "nosuch" must be skipped: the panel under the `satuan` column reads "Jumlah 3", and the footer's overall text is just that. With the single flag set, `singleText` must return "3 data". For grouped titles, I give two `TKwColumn`s the same `group` and add a hidden column and a check column. The test grabs the grid so both title levels and the check column are actually painted. The check cell in row 0 must report `Qt::Checked`, and the header's size hint must be at least 34 pixels tall, so both title levels have room.